When the update package or its signature cannot be saved, the download reports only a bare "cannot write" message with no reason, so a full disk looks like any other failure. A signature that arrives but cannot be written is silently dropped, and the package is kept without it. The download should also work only inside the user's own work folder, never through a link. On any failure, nothing should be left behind: no partial package, no package, no signature. Users need to see the real cause, such as a full disk.

Today DownloadSetup works entirely by path. It checks for stale `setup.rar` and `setup.rar.part` with QFile::exists and removes them through CFileSystem::DelFolderOrFile. It opens the part file by path with O_TRUNC and O_NOFOLLOW, and renames it onto the target by path. Every write, close or rename failure becomes the same "无法写入 %1" text, and errno is discarded. After a successful package download, fetchSignature writes through QSaveFile and ignores every failure. The function returns nothing, and the download is still reported as complete. On failure, the cleanup removes the part and the target but never a signature.

The root cause is that errno is lost at every step and the signature sits outside the error path. I want one helper, writeFailure, that takes the path and an errno and renders the reason through platform::systemErrorText, with EIO standing in when errno is zero. That helper probably names ENOSPC and EDQUOT as a full disk. Inside the range loop, writeFailed becomes an int that carries the errno rather than a bool, and the final flush of `body` records its errno the same way. The fetchSignature call moves before the decision on `error` and returns a message. It returns an empty string when the server has no signature, because a missing signature is only logged as before. When the signature arrives but cannot be written, the download fails.

To keep every operation inside one folder, I open the work folder once by descriptor in openWorkFolder. I open its parent by path, then the last name through platform::openFolderAt, which refuses a link with ELOOP. I then fstat the result and refuse it unless it belongs to the effective uid. Each refusal gets its own wording: a link, another user's folder, or an ordinary open error. From there, removal, creation and rename all go through removeEntryAt, openFileAt and renameAt on dir.fd. QSaveFile cannot do this because it only takes a path and does not hand back errno. For the same reason I drop CFileSystem from this file. The signature gets a small writeAt that writes `name.part` with O_EXCL after removing any stale one, closes it while checking the result, and renames it into place. If any step fails, it removes the temporary.

For ordering, a folder error only replaces `error` when nothing earlier has set it. When `error` is already set, no file is opened, so a descriptor of -1 is never used. Because the part is removed first, opening it with O_EXCL instead of O_TRUNC is correct, and an entry that removeEntryAt leaves in place, such as another account's, makes the open fail with a cause instead of writing into it. A close failure only counts when nothing has failed before it. The final cleanup runs only when dir.fd is valid and removes the part, the package and the signature together.

Other files move alongside this. The startup code gains folder and entry checks of its own, and a new header declares the descriptor-based helpers. I still need to confirm that openFileAt adds O_CLOEXEC, since the old code passed it explicitly.

A test should pin down several behaviours. A full disk during the range writes should produce a message naming the full disk rather than the generic text. A signature write that fails should leave no setup.rar and no setup.rar.sig, and should set f.downloadError. A tmp that is a link, or one owned by another uid, should be refused with its own message before anything is written. Stale part files should not block a new download. A server without a signature should still complete the download.